On Linux, live updates stop working on large home folders. When inotify watches run short, the watcher asks for a full rescan. A rescan cannot fix that, so the index either keeps rescanning or goes stale. Watching also uses the whole per-user watch budget, which leaves editors, sync clients and file managers with nothing.

Wanted: live updates take only part of the user's budget and cover the user's own folders first. Folders without a watch are still noticed by checking their times now and then. The health report says how many folders are actually watched.

Today the coordinator builds a watcher request with no cap on watches and no notion of order. When the kernel refuses a watch, the watcher treats it like lost events and sets mustRescan. On a tree with more folders than fs.inotify.max_user_watches allows, that rescan never helps, because the next watch attempt runs short the same way. It also takes every watch the user has, so other programs that rely on inotify start failing.

The watcher side is changing to fit this. Options gains a watchFirst order and a checksUnwatched flag. There is a coverage() call that lists the highest folders left without a watch, and an unwatched folder becomes mustFullRescan only for owners that do not check those folders themselves. In the coordinator I need three things. First, a budget supplier in Dependencies, defaulting to InotifyTree::userWatchBudget() and injectable for tests. Second, a watchFirst list for the home folder and its XDG folders. Third, a watchShare constant of 0.75, so that maxWatches is the budget times that share. If the budget is non-zero but the product truncates to zero, the cap must be 1, because I assume 0 means no cap.

The folders left over need another way to be seen. I give them a check by modification times, much like the catch-up, on a queue of their own at utility quality so it never holds up the main scan queue. Whatever it finds goes into the live delta. It runs first when the history-done signal arrives (beginUnwatchedChecks), then on a timer every unwatchedCheckInterval, 600 seconds, while watches are short. The panel's summon calls checkUnwatchedFolders too, so a user looking at results gets a fresh look. A single in-flight flag keeps two checks from overlapping. When every folder is watched the call does nothing. finishUnwatchedCheck receives the changed paths (nullopt if the check failed), the count of unwatched folders and the wall-clock start, and uses them to move unwatchedSeenUntil_ forward.

The checkpoint is the subtle part. The event ID saved for resuming must not claim knowledge the unwatched folders lack. So checkpointEventID takes the minimum of the watched position and unwatchedSeenUntil_ whenever watchesShort_ is set. unwatchedSeenUntil_ starts at the watch's start ID. stopWatching clears both the timer and watchesShort_. The object also keeps watchShortage_, a message of the "watch N of M folders" kind. It is set once a check has counted the leftovers, none while coverage is complete, and health() reports it.

Tests should pin down several things. With an injected small budget, maxWatches equals floor(budget × 0.75), and is 1 when that product is zero but the budget is not. watchFirst reaches the request, and checksUnwatched is set. A shortage produces no rescan. A change inside an unwatched folder reaches the delta after a check. The checkpoint stays at or before the last unwatched check while watches are short. Once watching stops, no timer and no shortage flag remain.